The XML wrapper only lets callers reach children by a known tag. A caller cannot walk the child elements of a node whatever their tags are, cannot count them or count a node's attributes, and cannot find an element by tag anywhere in a document. Code that has to inspect or check arbitrary XML needs these queries. Without them it has to know every tag in advance.

Today XmlNode has countChildren and firstChild, and both filter by tag. It has attribute and setAttribute by name and a hasElementChildren test. XmlDocument offers only root(). So there is no way to move to the next element, no count that ignores tags, no attribute count, and no search below the root. I want to add these on the node: an attributeCount, a countElementChildren, and a nextSibling that skips any non-element nodes. On the document I want a find(tag) that returns the first element in document order, the root included.

Each one follows the pattern the existing members use. A null node returns 0 or an empty XmlNode, so callers can chain the calls without checks. The results are built from internal_object(), so a failed search gives the same empty node as any other miss. Text and other non-element nodes must never count or be returned. The public header declares each member, all but attributeCount with a short comment. Tests should pin down that nextSibling skips text between elements and ends as an empty node, that find matches the root itself, and that the counts are 0 on an empty node.